When a user stops an area search while the dictionary library is still reading a block, and then presses the repeat button, the page that comes back must be exactly the page an uninterrupted search would have shown: same page number, same last-page flag, and the same listings in the same order. This must also hold when the pages run from one search condition into the next. Nothing checks this today against the real library, so a stop can silently drop or repeat listings and go unnoticed. We want it pinned down.

The sample-index fixture builds one region with 1500 listings per region and seed 11. Its tests check that prefix and exact-name searches, and names with blanks or other widths, find the same listings with and without the index. None of them stops a search. The stop path runs through the library's own callback. During wqarea_area the library calls back, and the answer either lets it go on or, with SearchStopFlag set, makes it return early. That is where a page can go wrong: the library has already moved its position partway through a block when it gives up. The search thread then has to start the repeat from the right place.

A fake area function can't show this, because the point is where the real library leaves its position after an early return. So I load libwqarea17.so with QLibrary from MURVEN_DIC_LIB_DIR and resolve wqarea_area. I install a thin wrapper through SetWqarea17ForTesting that counts calls. In one chosen call it swaps in a callback that answers "go on" a set number of times and then stops. Setting SearchStopFlag from another thread on a timer would be flaky. Counting calls and questions makes each case repeatable. An RAII guard puts the hook back so a failed assertion doesn't leak into other tests.

To make the library ask in the middle of a block, the name must be rare: a 20-hit block should force it to read a great many listings. I pick a two-byte character that appears in at least 45 names but in no more than one in sixty rows, taking the most common such character. With 1500 listings that window is probably too narrow, so I raise ListingsPerRegion to 4000. That makes the existing loops slower, so I widen their strides from 23 to 61 and from 97 to 257. They still sample broadly.

The walk drives TSearchThread through SearchPage with New, then Next, and catches SearchDone. A page with Code 100 counts as a stop and is run again with Again until it comes whole. Any other nonzero code ends the walk, and a 200-step guard bounds it. I use the same address key "13" twice, so the pages cross from one condition into the next and a stop near that seam gets covered too.

The test first takes an uninterrupted walk and requires at least three pages. Then it stops in each of calls 1 through 6, after 0, 1 or 2 "go on" answers, and compares every walk to the uninterrupted one. Some of those calls may not happen, or may ask fewer times than the limit. So the expected stop count is one only if the library asked more often than the answers allowed, and zero otherwise. Finally I require at least one case where the stop came after some questions were answered "go on". Otherwise the test could pass while only ever stopping before anything was read.

If these cases fail, the likely fix is in the search thread's repeat handling. It probably has to restart from the position saved before the stopped call, not from the one the library left behind. I still need to look at that code. The build must also define MURVEN_DIC_LIB_DIR for the test target, and the test needs the SchThred header.